Several benchmark files each build their igraph peer graph with their own copy of the same loop. Each copy fills an ends vector from an edge list, calls igraph_create, and frees the graph afterwards, either by hand or in a destructor. In this file, the sweep benchmarks and the Eades spanning-DAG benchmark rely on a local struct for this. The duplicated copies can drift apart and sometimes leak when a cleanup is missed. I want one shared way to build a directed or undirected igraph graph from a bench edge list, used the same way by every benchmark, with no change to what is measured.

This file defines a local IgraphGraph struct. Its constructor takes a node count and a bench::EdgeList, packs the edges into an igraph_vector_int_t of twice the edge count, and calls igraph_create with IGRAPH_DIRECTED. Its destructor calls igraph_destroy. igraphSweep and BM_SpanningDag_IgraphEades use it on the DAG and DIGRAPH inputs. Other benchmark files repeat the same pattern. The clustering benchmark has a toIgraph function returning a raw igraph_t and destroys it by hand. The components benchmark has igraphGraph writing into an out-parameter. A third file has its own IgraphGraph built from a Sample.

I am moving this into one RAII type, bench::IgraphGraph, in a shared IgraphGraphs.h header. It takes n, the edges and a directed flag, because the undirected callers (modularity, multilevel, biconnected) need it alongside the directed ones. Keeping the destructor-based ownership that this file already uses is better than returning a raw igraph_t as toIgraph does, since that pushes cleanup onto every caller. The member stays public and is named graph, so call sites such as &g.graph keep working.

In this file, the local struct goes away and both uses become bench::IgraphGraph g(n, edges, true). The explicit true preserves the old IGRAPH_DIRECTED behaviour. The type should probably not be copyable, because a copy would destroy the same igraph_t twice. It is worth checking how the header handles that. There is no new logic to test. The checks are that the benchmarks still build and that counters such as the sweep checksum and the Eades result keep their previous values.